The safety redraw's timing reads a real clock kept inside the draw state. Because of that, the test of the "drawn at least once a second" rule has to sleep a full second. It also can't be checked precisely. The draw decision should run on time supplied by the caller, so the rule can be tested fast and exactly.

Today DrawState holds an sf::Clock named sinceDrawn. frameNeedsDrawing restarts it whenever a frame counts as drawn, and untilSafetyRedraw subtracts its elapsed time from safetyRedraw. Both functions therefore read wall time themselves. The test then sleeps for a second and hopes the scheduler lands on zero. The fix is to have both functions take `now` as an sf::Time. The state keeps the time of the last drawing as a plain sf::Time on the caller's clock. The wait becomes safetyRedraw minus (now minus drawnAt), clamped at zero. I keep the branch that returns 3600 seconds when safety redraws are off.

I considered injecting a clock object, as the Saving class is getting with its Now function. Passing a time value is simpler here, because these are free functions over plain state. In main I add one sf::Clock and pass its elapsed time at both call sites, so the two readings come from the same clock. The default drawnAt of zero does no harm, since drawnOnce forces the first frame. The test should start at a nonzero time and advance `now` by exactly one second instead of sleeping. It should then expect zero wait, a redraw, and a fresh wait of more than 900 ms.